Several places in the engine read classic TIFF directories by hand, for example when copying rational tag values back after a rewrite and when fixing the MP index of a JPEG with a trailer. Each place has its own byte-order helper, its own entry walk and its own bounds checks. That duplication is hard to review and easy to get subtly wrong. The wanted result is one shared way to read TIFF headers and directory entries that these callers use. Behaviour should stay the same: rationals are still restored exactly, and BigTIFF input is still left untouched.

Today restoreRationals checks that both buffers are at least 8 bytes and share the same first four bytes. It then picks the byte order from an "II" prefix and reads values through a local get lambda that returns nullopt when a read would run past the end. If the magic at offset 2 is not 42 it gives up, so BigTIFF is skipped. A second lambda walks the IFD: a 2-byte count, then 12-byte entries. It stops at the first entry it cannot read and keeps only TIFF_RATIONAL and TIFF_SRATIONAL entries as tag paired with type, count and value offset. For each rational in the output, it looks for a source entry with the same tag, type and count. If one exists and both 8*count byte ranges fit their buffers, it memcpy's the source bytes over the output bytes, so the exact numerator and denominator survive.

None of that parsing is specific to rationals, and withTrailer in the JPEG code does the same walk with its own get and put lambdas to patch the 0xB002 MP entry list. I am pulling that logic into a small reader in engine/io/tiffdirectory.h. It opens a byte view, rejects anything that is not a classic TIFF header, returns the entries of a given IFD with tag, type, count and value fields, and offers endian-aware value reads and a put32 writer. I also considered keeping the lambdas and only tidying the pair-of-struct layout here. I am not doing that because the duplication between the two files would stay, and so would the bounds handling that has to be kept in step by hand.

With the reader, restoreRationals opens both source and out and returns if either fails. That covers both the BigTIFF case and a malformed header. The early size and header-equality check stays, so the two buffers still must share byte order and magic. The matching rule, the 8*count bounds checks against each buffer, and the memcpy are unchanged. Using named entry fields also removes the old structured-binding workaround. Rational values never fit in the 4-byte inline slot of a classic entry, so the value field is always an offset. A zero count gives a zero-length copy. I still need to check that entries() stops at a truncated entry the way the old loop did, and does not read past the end.

In withTrailer the reader is opened over only the header up to newImageEnd, which keeps the old "room" limit. The first directory comes from firstDirectory(), and writes go through put32. The Exiv2 call site switching from Value::AutoPtr to auto travels along with this but is probably an unrelated build-compatibility tweak.

Tests should pin down several things. Rational and signed rational tags round-trip bit-exactly in both II and MM files. An output entry with a different count or type is left alone. A BigTIFF source or output is not modified. A truncated IFD or an out-of-range value offset causes no copy and no over-read. A directory offset that lies past the buffer also has to be handled without harm. For the MP trailer path, the existing offset-rewrite cases should keep giving the same bytes.